The simulated Windows machine that tests run against has no Service Control Manager. Code that installs, stops, reconfigures or removes a kernel driver service therefore cannot be tested against it. The simulation also has no way to see that a file was scheduled for deletion at the next restart. Tests need to seed services, including awkward ones, and inspect the table afterwards. Awkward services include a driver that refuses to stop, a service held open by another process, and one whose image path someone else changes. Tests also need to read back which files were scheduled for restart deletion, so this cleanup logic can be checked without a real reboot.

The simulation header keeps its state in plain files. Examples are the process table in processes.txt and recorded requests such as restart-requests.txt, message-boxes.txt and shell-open.txt, each with a reader like RecordedShellOpens. The platform layer is gaining DeleteFileAtRestart, which wraps MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and the simulated version needs somewhere to put that request. I follow the existing pattern: another record file, restart-deletes.txt, and RecordedRestartDeletes returning the Windows paths in UTF-8. The header comment says plainly that nothing deletes them. The reader's implementation presumably only needs a kRestartDeleteRecord constant next to the others.

For services I want one table, services.txt, with a ServiceRecord struct that a test seeds through AddService and reads back through Services. The defaults match the common case: a kernel driver, demand start, stopped. I name the raw Windows values beside them in comments instead of adding new enums. I could have given each quirk its own setter, as SetSystemToolFailure does for tools. A single record keeps the table self-describing, though, and lets the test compare the whole state at the end.

The quirks are where real uninstall code goes wrong. A stop_error makes ControlService(SERVICE_CONTROL_STOP) fail on a running service, for example a driver that refuses with 1052; zero means it stops. Deletion is not immediate. The service stays marked for deletion, and OpenServiceW fails with kErrorServiceMarkedForDelete, until the last handle of this process closes. If held_elsewhere is set, it stays marked for good. image_path_on_delete_open models a concurrent reconfiguration: the image path changes the moment the service is opened with DELETE access, so code that reads the path after opening sees the new value. AddService replaces a same-named service case-insensitively, matching how the file says names are looked up. Services preserves the order in which services were added, so comparisons stay deterministic.

Tests should pin several things. Marked-for-delete persists while a handle is open and clears after the last close, unless held_elsewhere is set. A stop refused with stop_error leaves the service running. Adding a service whose name differs only in case replaces the existing one. DeleteFileAtRestart records the path and leaves the file in place. The SCM functions themselves still need implementing against this table, and the list of files at the top of the header gains the two new entries.